Printing the table from the grid's right-click menu ("Tisk tabulky...") into a PDF file chosen in the print dialog goes wrong when the disk has too little room. The user should see a message that names the file, so they know the print failed. A PDF already at that path, such as last week's table, should stay byte for byte as it was. No half-written or temporary file should be left beside it. A failed print must neither destroy the older table nor leave the user believing the new one was saved.

The grid's print action goes through the Qt print dialog. When no printer is installed, the dialog offers only a file name, and the table is painted page by page into that file. I still need to read the grid printing path, but it probably hands the file name straight to the printer. In that case the existing PDF is truncated the moment painting starts. When the disk fills mid-write, the painter fails quietly or reports the failure where nobody reads it. The user ends up with a cut PDF where the old one was, and nothing is said.

The report print from the main frame has the same shape of problem. There I am moving to rendering the PDF in memory (PdfInMemory from the platform print output code, used by writeReportPdf) and only then writing it out. The grid should use the same mechanism rather than a second, slightly different one. The bytes go to a temporary file next to the target, the temporary file replaces the target only once every byte is written and flushed, and any failure goes through the services message box with the full path in the text. Writing beside the target keeps the final rename on the same file system. The same step removes the temporary file on failure.

I could instead check free space before printing. I reject that because the final PDF size is not known until the pages are rendered. The check would also race with anything else writing to the disk. Writing to memory first makes the outcome exact: either the whole new file lands, or nothing about the old one changes.

Edge cases come next. Printing to a real printer does not touch this path at all, so the test skips when a printer is installed. Mounting a tiny tmpfs needs root, so the test also skips when it cannot get one. Any overwrite question from the dialog has to be answered yes, so the failure really comes from the disk and not from a declined overwrite. Exactly one message should appear. A second, generic "print failed" message on top of the specific one would be noise.

For the test, I build a grid inside a plain widget: 101 rows with one fixed header row, 5 columns, filled with cellText. That is enough output to overflow a 12k tmpfs holding an older PDF of just over 8000 bytes. I take the last action of the context menu filled by fillContextMenu and assert that it is enabled. Then I answer the print dialog by typing the path into its "filename" line edit. The test fails loudly if that field is missing or hidden, or if no dialog appears.

Afterwards the test pins down four things. FakeServices recorded exactly one message box. Its text contains the PDF path. bytesOf the file equals the bytes taken before the print. And the directory lists only tabulka.pdf, so no temporary file stays behind. The new includes are filesystem, fstream and vector for the file checks, plus the Qt dialog and test headers and the FakeServices, SmallDisk, UserInput and WhenShown helpers.